When a termination signal arrives, the program sometimes does not end with that signal as its cause. Sometimes its logs are cut short. This happens when the signal comes during its final output waits, during nested or endless command files, or just before its input ends. It also happens when a write passes the file-size limit. The program should always finish its logs and then end by the signal that stopped it, so the parent process sees the true cause.

At present, TakeTermination calls EndOnTermination whenever a signal is pending. EndOnTermination then finishes any open lines and runs the exit flushers. Those flushers close logs and write to the user interface, and the waits inside that output can call TakeTermination again. This re-enters the ending partway through and can cut the logs. I will make EndOnTermination set a flag first, exposed as IsEndingOnTermination, and have TakeTermination return while that flag is set. The ordered ending then completes and reaches DieBy. I prefer this to clearing the pending signal, because the signal must stay the cause of the end.

There is a second path. The program can end in order, for example at the end of its input, right after a signal arrives. In that case ExitImmediately should still die by that signal. For this I add EndByPendingSignal, which runs after the flushers and ends the process only when a signal is pending.

I also want a write past the file-size limit to fail like a full disk, so SIGXFSZ is ignored. IsInputReadable should count standard input that is already waiting.

The tests should cover:
- nested Include-File, plus Include-File and Restore-State of an endless pipe;
- a signal followed at once by the end of input;
- a closed terminal ending by SIGHUP.